Two short functions in the platform layer, console_write and set_sleep_hook, are each written on a single line. The functions around them put the body on its own line inside braces. Reformat these two the same way so the file reads consistently and future edits give cleaner diffs. Behaviour must not change.

In the ryn::platform namespace, console_write passes its u16string_view to write_utf8 on stdout, and set_sleep_hook moves the given hook into the object returned by sleep_hook(). Both have their body on the same line as the signature. debug_output and sleep_ms, next to them, use the multi-line brace style. The only problem is this mismatch. Nothing is wrong with how the code behaves.

I will only re-indent these two bodies onto their own lines. The calls and their arguments stay exactly the same, including std::move(hook). I am not changing sleep_ms or debug_output, and I am not touching the anonymous namespace that holds sleep_hook(). If a formatter config decides this style, it probably needs a look so it doesn't fold the bodies back onto one line. Since no logic changes, no new test is needed. The existing behaviour of console output and the sleep hook should just keep passing.